Place lists currently take any longitude, latitude or label size a script or settings file hands them, including NaN, infinities and out-of-range values. These end up in stored places and in rendering. Places and the label size should stay within sensible bounds, the same way other settings are now checked against shared value domains.

Right now addPlace resolves the key, gives up only when there is no target or no sub-name, and then stores the longitude and latitude exactly as given. setLabelSize is an inline setter that assigns straight into m_labelSize. So a NaN, an infinity, or a label size far too large gets in unchecked. The neighbouring setters (input speeds, inertia threshold, frame counts, planet scale) are moving to checkedFloat/checkedValue/allInside against domains in core/ValueDomains.h. I'll do the same here rather than write local isfinite tests. That keeps one place that owns each range and its handling of refused values.

For places, the longitude domain wraps into -180 .. 180, the latitude is clamped to -90 .. 90, and a non-finite float is refused. I check the longitude first and only then the latitude, and I use the returned values. If either is refused, nothing is added, and an existing place with the same key stays as it is. setLabelSize moves out of line and accepts only 0 .. 32. The header comments need to state these rules. Tests should cover: a longitude of 190 wrapping, a latitude of 100 clamping, NaN leaving the list unchanged, and a label size of 40 or -1 leaving the old size in place.